When the app at the other end of the Chrome native-messaging relay closes its socket or refuses the relay, the relay currently reports an error. That should be a normal end instead. Callers also need a way to connect to the app's link socket on their own, which also covers the case where no app is listening.

Today `relay` takes the origin and the socket path. It does the connecting itself, and it treats "no app at `path`" as success without reading or writing anything. Because connecting and relaying are joined in one call, a caller cannot know up front whether an app answered. Tests also cannot hand in a socket they prepared. I want to split the two. `relay` will take an already-connected `Socket&`. A separate `connect_app(path)` returns a blocking, close-on-exec descriptor, or -1 when there is no socket file, nobody is listening, or the path does not fit in sun_path. The existing `fits_socket` check probably belongs there.

Inside `relay`, the app closing its end shows up as a broken pipe or a connection reset, depending on which side was writing. Both should count as the app's end, not an error. With SIGPIPE in play, writes must not kill the process. I still need to check whether the relay process ignores SIGPIPE itself. Tests should cover an app that stops reading after the origin line and an app that closes with bytes still unread. They should also cover a browser whose input or output is closed or never read, and check how much input the relay leaves unread.